The paste benchmark compares our copy only against plain cp(1). That comparison is lopsided: our copy waits until the data is on disk before the file takes its final name, while cp returns as soon as the data sits in the page cache. So the "copy one big file" and "copy small files" rows make us look slower than we are. The benchmark should also time cp followed by sync(1) on exactly the files cp wrote, for both the big file and the small files, and print that as its own row beside the existing cp row.

Right now bench_paste times plat::fs::copyFile on one big file against one cp call, and times a loop of our copies on the small files against a single cp call that takes every source and the destination folder. Each pair goes through row() with a label. For the small files, three rounds alternate who goes first, each into a fresh folder, and each side keeps its best round. The reason is that whoever creates files first after a large delete pays for the file system's inode allocation. Every cp number here ends once the data is in memory, but ours also includes the wait for the disk, so the ratio in the printed row does not compare like with like.

I want a second baseline that waits the same way: cp, then sync given the paths cp just wrote. I am passing paths rather than running a bare sync because a global sync would also flush whatever else is dirty on the machine, such as earlier benchmark output and other processes' writes. That would charge cp for work it did not cause. I am keeping the plain cp row as well, since it still shows the raw cost of the copy and the new row sits next to it for comparison. The file comment at the top should say that this baseline exists.

For the big file, cp + sync writes to a separate name, big-synced.bin, in the same cp folder. That way it does not overwrite the file the plain cp made, and the sync covers only the new data. It runs once, like the others, after the cache has already been warmed for big.bin. For the small files, each round gets its own cp-sync-small-N folder. The argument list is the first smallCount entries of cpArgs, which are the sources without cpDir on the end, with the new folder appended. Alongside it I build the list of destination paths to hand to sync. Its time is folded into its own best-of-three minimum, cpSyncSmall.

The ordering matters because of the inode-allocation effect. On even rounds I run cp, then ours, then cp + sync. On odd rounds I run cp + sync, then ours, then cp. That way the new baseline also takes turns at going first and last, and does not always inherit the same position. One thing to keep in mind is that sync with file arguments relies on a reasonably recent coreutils. If an old sync ignored the arguments, it would silently flush everything, so that is worth knowing when reading odd numbers.

There is nothing to unit-test here. When I run the benchmark, I expect two rows for the big file and two for the small files, labelled "cp" and "cp + sync" and "cp (1 call)" and "cp + sync". The cp + sync times should come out at or above the plain cp times.